When a chapter has a pending edit, saving its text now reads only the opening characters of that job to carry over what waits ahead of the text, such as a rename and the text the edit started from. A rename, or a base recorded for conflict checking, can still end up in the job behind the text. Later saves may then drop the pending name or base, or have to treat the job as one left by an older build. A rename and its base must survive any number of later saves, and every chapter edit written from now on should keep its text last.

Today updateLocalJob_Chapter picks "name" or "content" as the key, parses the pending ChapterEdit with storedObject, inserts the key and rewrites the job through compact(merged). When no edit waits, it inserts a fresh job with the caller's ext1. A QJsonObject keeps its keys sorted, so "name" lands after "content" and the text is no longer last. The text-save path only looks at the head of a pending job (kHeadChars), so it cannot find a name that sits behind a long text. setChapterJobBase has the same flaw: json_set appends '$.base' after the text when the job had no base yet.

I want one writer for the layout. I will take "content" out of the parsed keys, keep it apart, put the name into the remaining keys or replace the text, and pass the keys and the optional UTF-8 text to writeChapterEdit. That helper writes the text last and sets ext1 to mark the layout. The caller's ext1 stops mattering, so the parameter becomes unnamed. A rename with no pending text must write no text at all, which is why hasText is tracked rather than writing an empty string. For the base I would rather not read the long text back. SQLite evaluates the right-hand side of an UPDATE against the old row, so if json_type(content,'$.base') was null, json_set has just appended base behind the text and ext1 drops to 0. If a base was already there, json_set replaces it in place and ext1 stays.

Tests should cover a rename followed by several saves, including text with quotes, backslashes and more than 1200 characters. The pending name and the first base must survive, and the queue must send all of it. A job stored by an older build, with keys on both sides of the text, must keep its rename and base after a save.